When the folder linked to the current card cannot be created, for example because the program's install folder is write-protected, the "open folder" button silently tries to open a folder that does not exist. The user should instead get a warning explaining that the folder could not be created, and nothing should be opened.

Today btnApriCartellaClick calls QDir().mkpath(path) and ignores its result. The comment there admits that a failure has no message. It then hands the quoted path to TMisc::Open and closes the dialog. On a read-only program folder, mkpath fails, the opener gets a path that isn't there and shows nothing, and the user has no clue why. The fix is to check mkpath's boolean. On failure, show a warning through the shared Dialogs helper, which means including platform/Dialogs.h, and return before opening. The early return also leaves the form open, so the user stays where they were. The message text belongs on TfrmCartella as a constant, so the test can compare against it exactly.

The existing test folderThatCannotBeCreatedShowsNoMessage pins the old silent behaviour, so it has to be turned around. It should check that exactly that text is shown as a Warning and that the opener received no target. It should also check that the blocking file is left untouched. Then it should remove the blocker, click again, and confirm the folder for position 2 is created and opened as a quoted path.